The data and documents layer mixes English accessor names (setView, setInforme, setCarpetas) and English interface names (DatosView, InformeView) with otherwise Spanish identifiers. We want consistent Spanish naming across TDatos, Boletin and their view interfaces, so callers and tests read uniformly.

Today TDatos takes a DatosView in its constructor and setView, keeps the bulletin engine through setInforme and informe() as an InformeView, and Boletin exposes setCarpetas for its Directory and Impresos folders. Everything around these, such as GuardarPendientes, EjecutarInforme and rutaPdf, is Spanish, so the English set-prefixed names and View-suffixed types stand out. I rename the interfaces to VistaDatos and VistaInforme, including their headers under data/. The setters become ponerVista, ponerInforme and ponerCarpetas, and the members become m_vista and m_informe. I keep the getter informe() as is, since it is already Spanish. The change is purely in names and should not change behaviour.

Every user has to follow. That includes Boletin's base class, EnvioDeEnviada together with the static_cast in ejecutarInforme, the qScopeGuard that clears the informe, and this test's otroModoImprime. Other implementers of DatosView and other callers of setView probably exist and still need a look. The existing tests, with their unchanged expectations, should keep passing as they are.